When the workbook stops accepting values during a run, the run window still counts every acquired row as written and shows the last row as if it had reached the workbook. The window should show how many rows the workbook holds, how many it is missing, and where the rest went. Without this, users believe their data is in the book when it is not.

Today rowsText shows only rowsDone, with the rowLimit if there is one, and lastRowText labels the last values plainly. RunProgress has no notion of the workbook having stopped. Once accessLost fires, the run goes on and the counts keep climbing as if every row had been written. I'm giving RunProgress an optional count of the rows the workbook holds. It is unset while all is well, so both texts stay exactly as they are in the normal case. Once it is set, rowsText appends the written count and the unwritten difference. I clamp that difference with std::max at 0 so a stale or odd count can never show a negative number. lastRowText switches its label so it says that row is not in the book.

The controller sets the count when it handles accessLost. It records the cycle count at that moment, because the row in progress was lost too. It also shows the journal message, or a not-kept message, in the run error. A test should lose the workbook after one row, take two more, and check that rowsText shows "2 行は未書込" and that a later port error is shown alongside the journal message.